Printing the dashboard loses data. The holdings and alert lists print only the rows that fit in their on-screen area, about a dozen, so a portfolio with many lots comes out incomplete on paper. The printout should include every holding and alert, with rows that don't fit continuing on further pages. Printing should also leave the window's list layout exactly as it was.

Right now CKx7View::Print scales the painter once, draws the title, the date and the rule, lays out the lists at the dashboard's own size, and then has each list paint itself at its geometry's top-left. CXListCtrl::PaintToPrinter takes only an origin, so it can only reproduce what the widget shows, and rows below the visible area never reach the page. I want the list to take a target rectangle and a first row, paint whole rows only, and return the first row that had no room. Print can then continue the leftover holdings, and then the alerts, below the dashboard. When a page fills up it starts a new one and repeats the header, which is why drawing the header has to become reusable and reset the transform. The alternative is to resize the widget so every row shows and grab it. I prefer text painted at the page's resolution. It also keeps the real widgets untouched, though Print still switches to the default ViewScale for the page, so probably the shown scale has to be restored afterwards.

Edge cases include an empty list, which should still print its message and return 0, and a list whose rows exactly fill the dashboard. The test adds 60 lots to a document and prints to a PDF in a temporary directory. It checks that the file has exactly two pages, so the overflow takes one extra page. It also checks that the holdings list's geometry afterwards equals what it was before printing.